When the options window's OK button and a display-mode box (such as full screen) are clicked in the same frame, with OK first, the later click should be ignored. The window should close with the mode left as it was: still windowed, with the windowed box still selected. A stray second press must not switch the display mode or leave the selector out of step with the game.

The press-order tests already use clickInOneFrame to deliver several presses in one frame. The existing case shows that the cursor box still counts when it is clicked after OK in the same frame. The same order has no coverage for the mode boxes. Once OK has been handled and the options window starts closing, a later press in the same frame could still reach _lpFullScreenBox. That would flip the selector, EOptionsWindow::_bWindowed, or the game's own _bWindowed after the window has committed its settings. I still need to check whether presses queued after OK are currently dispatched to a closing window. If they are, the fix belongs in that dispatch path, not in each box's handler, so that every control in the window behaves the same way.

The test opens Options and asserts it starts windowed, since the claim only makes sense from that state. It then clicks OK and the full-screen box in one frame and calls settleWindows so the close has finished. After that it checks three things: the window is closed, both the options window's and the game's _bWindowed are still true, and _lpModeSelector->getSelected() is still _lpWindowedBox. Checking all three catches a partial change, such as the selector moving while the real mode stays put. Reaching the game's flag and the selector means including MyGame.h and KUISelector.h.